Three test files each have their own copy of the same routine: open a store's table file, write a large block of rows straight into it, then let the store prepare the table and build its index. The copies differ only in what each row holds and in how they report errors. I want one shared test way to do this, so each test only says what row i contains and big-table tests stay quick to set up.

Today `FillTable` calls `PrepareTable`, opens `TableFileName()` with `TOsFile`, loads a `TDbfTable` and fills a buffer of `rows * RecordLength()` spaces. It sets fields 0 to 3 from `EventAt(i)`, calls `RewriteRecords` and then `PrepareTable` again. `BigBuffer` and `FillBig` repeat this almost line for line. `BigBuffer` does not call `PrepareTable` first. `FillBig` uses `ASSERT_TRUE` where the others throw. So the only real variation is the per-row content, and I plan a `test::FillStraight(store, rows, gen)` in a support header where `gen` maps an index to a `TEvent`. Building `TEvent`s instead of passing raw field text keeps the callers on the same type the store itself accepts.

What needs care: the helper has to prepare the table before opening the file (as `FillTable` does) and again after writing, and it should close the file before the second prepare. `FillBig` set no card field, so an empty `Card` has to give the same blank field. Its dates were built with `TimeText`, and now `EncodeDateTime` goes through the helper's time formatting, which probably has to give the same text. Failures will probably throw, and gtest still reports an uncaught exception as a failure. The existing big-table selection and rotation tests should pin this down by passing unchanged.